Opening an instrument file in the sonlet window has two problems. A load that fails still refreshes the view, as if something had been loaded. Any error or warning box from the load pops up before the window shows the result. A failed open should leave the view alone. The load's messages should appear only once the window shows what was loaded.

Today TfrSonlet::OpenFile calls inst->LoadFromFile(ToPath(fileName)) and then RefreshInstrument() unconditionally. LoadFromFile is changing to return bool. It reads into a separate instrument and swaps it in under the edit lock, so a failed load leaves the instrument untouched. It also reports its failure itself. So the frame only needs to refresh on true. I'll also hold the load's message boxes with a HeldMessages from support/Report.h for the length of OpenFile. That way they fire when it goes out of scope, after RefreshInstrument has redrawn the view. Per the Report test, held messages come out in order, and questions and other threads' messages pass straight through.

ToPath also needs to move out of the anonymous namespace and be declared in the header. The comment about byte strings in the file system's encoding moves there with it. This is probably so the sample open/save commands, whose dialogs MainWindow now seeds, can share it. A test should open a bad file and check that the view is unchanged. It should also check that the error arrives after OpenFile returns, not before any refresh.